The filename routines depend on the directory module only to check whether a name exists. They also hold the ASCII case converters IO_LOWER and IO_UPPER, which are plain text conversions and belong with the other converters. This tangles the module layering. The wanted result is cleaner dependencies with no change in behaviour for callers.

Today IO_NEWFILENAME includes the directory header so it can call IO_FILEEXIST with exists, kind and a third output plus the status, and it reads only exists. It sets retstat to 7 when check_mode is 4 and the name exists, or when check_mode is 1 or 2 and it does not. The new name is never empty at that point, so IO_FILEEXIST's extra handling buys nothing. I will call the system-layer IO_FILEEXISTC directly; it returns the existence flag and fills a directory flag I ignore. That lets me drop the directory include. I still need to confirm two things: that IO_FILEEXISTC counts a directory as existing the same way IO_FILEEXIST did, and whether IO_FILEEXIST ever changed status on this path, because after this it won't.

IO_LOWER and IO_UPPER move unchanged into the convert source, and their declarations move to the convert header with a short comment. Any file that includes only the filename header for them will probably need the convert header instead, so I'll grep the callers. The convert source then no longer needs the filename include. A test should pin down retstat for existing and missing names, a directory included, under modes 1, 2 and 4, and check that the case functions change only letters.